The command-line tool can compute a configuration, a model, a measured file or an uncertainty budget. It cannot answer a common set-up question: which choice (IF bandwidth, averaging, power, cable length, calibration kit or analyzer) meets a wanted uncertainty at a few frequencies and DUT values with the shortest sweep. Users have to edit the configuration and rerun it once per candidate. I want a `plan` command that varies one choice over a list of values, or over every value the set-up offers, and writes the worst-case magnitude uncertainty per value and point as csv, along with each value's estimated sweep time. With a target, it should also name the fastest value that meets it.

Today `Run` dispatches on the parsed command. Budget goes to `WriteBudget`, compute-measured goes to `ComputeMeasuredFile`, and the configuration and model commands compute and then write through `WriteResults`. Csv output goes through `WriteCsv`, which handles "-" as standard output with an fflush check. Otherwise it writes through an atomic writer and reports `kFileMsgWriting` under `kRoutineExportUncertaintyToFile` when the write or the commit fails. That logic is tied to `WriteResultsCsv` and an `UncertaintyInfo` pointer, so a second csv table has no way to reuse it.

The engine side probably already has, or gets alongside this, a `Plan`/`PlanResult` model with `ComputePlan`, value parsing, default values and a csv writer. What is missing in this file is the glue. It needs to turn the option strings into a `Plan`, run it, report the outcome and write the table. The option parser checks the form of the plan options, per the header comment. Values and points can only be interpreted once the configuration is loaded, because the default DUT port and the default value list come from it. So I build the plan after `ReadDatabaseAndConfiguration`. I dereference the optionals from `PlanQuantityFromKeyword`, `ParsePlanValue` and `ParsePlanPoint` directly. That relies on the parser having rejected anything these would refuse. I still need to confirm the two validations really agree, because a mismatch here would be undefined behaviour rather than a usage error. When `--values` is empty I take `DefaultPlanValues(config, quantity)`. Cable "1"/"2"/"both" maps onto `PlanCable`.

For writing, I'd rather not copy the stdout/atomic-file logic. I'll turn it into a template `WriteCsvTo(path, write)` that takes a callable given a `FILE*`, and keep `WriteCsv` as a one-line lambda wrapper. That way the results export and the plan export fail with identical messages. A virtual writer interface would be heavier for two callers.

Points that fail should not abort the plan. Each uncomputed point gets an error on standard error naming the value, using `PlanValueText`, and the point as the user typed it, using `options.pointTexts[p]` so the text matches the csv row. This assumes `result.values[v].points` lines up one-to-one with the given points. With `--target`, `FindBestPlanValue` picks the winner. If none qualifies, I print a plain sentence. Otherwise I print the value through `PrintableText`, together with its sweep time and largest uncertainty. The exit status is success only if `ComputePlan` succeeds, the csv is written, and at least one point of one value was computed. A plan with nothing computed is a failure even though the table is still written.

Elsewhere, `Command` needs a `Plan` entry, `Options` needs the new fields and a default output of "plan.csv", and the usage text and parser need the new options. I should check that `options.outputPath` is set to that default for plan. `<algorithm>` is needed for `any_of`.

Tests should cover the following. Csv has one row per value and point in order, with the header "value,point,uncertainty_db,sweep_time_s". The first figure equals what compute-config stores for the same frequency and DUT value, and the sweep time is as expected. The target line appears on stderr. An analyzer that cannot reach a point leaves an empty figure and the error text. A plan where nothing computes exits 1, as does a missing configuration. Malformed plan options exit 2.